The voice test harness only reports total underflow counters at the end of a run. That says nothing about which notes starved the stream. I want each note that hits underflows reported as it plays. The report should give its time, whether it rang out or was cut off, and whether it followed an idle or another note. That way glitches can be tied to the playback pattern that causes them.

Right now the loop picks a pitch and decides whether the note rings out. It records the note in played with its start time and duration, calls voice.start, and sleeps for forMs. Only after a final 300 ms pause does it read voice.counters() once. Underflows get summed over the whole run, so I can't tell whether they cluster after the long idles, when the stream should be corked, or after back-to-back notes.

I'll snapshot counters().underflows just before voice.start and take the difference after the sleep. Printing only when that difference is nonzero keeps clean runs quiet. For the "after" label I'll look at the previous entry's forMs. A value of at least 3000 marks an idle, since only ring-out notes last 3000 ms or more. The first note has no predecessor, so it is labelled as following a note. Time is given relative to played[0].atUs. The count is cast to unsigned long long to match %llu. This only adds reporting, and the existing end-of-run counter summary stays in place.